The listing latency benchmark times a 1 MB Jobrapido page with 50 cards in only two ways: by the site's built-in marker and by a selector given in the user's sites file. Sites can now also be read by the shape of their pages, when a section gives neither a marker nor a selector or gives one of them empty. That way is still untimed. The benchmark should measure it too, against the same page, and report its figures next to the other two. Then we can tell whether the structure reading keeps the path from load-finished to log entry fast enough.

Today `Measure` takes a sites file, loads the fixture page `kRounds` times and records, per round, the load time, the time from load-finished to the log entry, and the engine's markup hand-over. It also runs the rule's own reading script once more by hand. That is always `ExtractionScript(rule)`, whose answer goes through `ListingsFromAnswer` to count cards against `kCards`. The test calls `Measure` twice, once with no file (marker) and once with `kSelectorRule`. It prints both sets and checks each last log entry.

To reach the structure path I only need another sites file. The catalogue loader turns a site to `FindBy::Structure` when its section gives `selettore` empty, so `[jobrapido]` with an empty `selettore` does it. I could write the same thing with an empty `marcatore` instead. The selector form seems closer to how a user would switch a site over, so I use that. This way the whole production path runs unchanged through the window, the pane, the capture and the controller, and the benchmark gets no special hook.

The hand-run reading has to branch on `rule.findBy`. For structure I run `StructureScript(rule.domain)` in the same isolated world and parse the answer with `StructureFromAnswer`. That returns an optional reading with its listings and the script's own `pageMs`. If the answer doesn't parse, I set the count to -1, so the existing `ASSERT_EQ(read, kCards)` fails loudly instead of passing on an empty answer. `pageMs` is worth keeping apart from the round-trip `readMs`. The gap between the two shows how much is the engine's messaging and how much is the page work itself. So `Figures` gains a `pageMs` vector, filled only by the structure run. I use the same `byStructure` value both to choose the script and to pick the parser in the callback, so the two can't disagree.

The pane now waits for the document to go quiet before capturing, polling every 100 ms. That wait is part of every load-finished-to-log-entry figure, for all three rules, not just structure. So I print `WebPane::kQuietMs` and `WebPane::kSettleMs` under the figures, and the reader doesn't mistake that floor for reading cost. I should check that both constants are public and named that way on `WebPane`.

For the expected log entries: the marker entry is upper-cased, the selector one is not. The structure reading takes its title from the card text, so I expect it to match the selector case, `"Jobrapido: " + expectedEntry` without upper-casing. That depends on the fixture's first card title being what the structure script picks as the title. If the script picks another text node, the assertion will say so.

The header comment now mentions the third reading. The test adds a `Measure(kStructureRule, structure)` call with `ASSERT_NO_FATAL_FAILURE` like the others. It still asserts nothing on time, only the card count and the final log entry. Those two checks pin down that the empty selector really switches Jobrapido to structure, and that the structure reading finds all 50 cards on the 1 MB page.